Today the packaged app can claim file types, but it cannot register a URL scheme. A link like myapp://open?id=1 therefore never opens the app on a Linux desktop. Users want to name, on the package command, the schemes their app handles (`--url-scheme`, repeatable). The installed desktop entry should then route such links to the app. Bad or lower-case-violating schemes should be refused. So should schemes that belong to other programs, such as file or the web's.

Right now desktop_entry adds " %f" to Exec only when there are file associations, and writes MimeType only from those associations. A scheme handler on the desktop is declared as x-scheme-handler/<scheme> in MimeType. The app also has to receive the link, and %f passes files only. So when any scheme is present, Exec must take %u instead. %u still carries files, as paths or file:// URLs. The MimeType line should then list the file types first and the scheme handler types after them. mime_xml must not change, because a scheme is not a file type to define.

For validation, check_url_scheme follows the RFC 3986 scheme grammar, restricted to lower case. Schemes are case-insensitive, and the handler types are lower case. It refuses "file", "http", "https", "mailto", "ftp", "data" and "javascript", because claiming those would take links away from the user's other programs. The unit tests should pin down accepted forms like "x-my.app+1". They should pin down rejections: empty, capitals, a leading digit or '-', '_', spaces, ':', '/', and the taken schemes. They should also pin down the exact Exec and MimeType text when there are two schemes, and that mime_xml matches the version without schemes.